When a device read-out is saved, the series row and its weighings must land in the database together or not at all. If the database refuses one weighing part-way through, for example because the disk is full, no series row and none of the weighings already written may remain. The user should see the database's error message. The series must not count as already stored, so the next read-out fetches it again.

Right now the INSERT into testseries and the follow-up last_insert_rowid query exist twice, once in insert_testseries and once in storeSeries. I can't just call insert_testseries from storeSeries. It catches KorvaError, shows the message and returns 0, so storeSeries would never see the exception and would only learn of a failure there from the 0. The cleaner shape is a private helper that inserts the series row, returns the new _id and lets errors throw. insert_testseries keeps its catch-and-show wrapper around that helper. storeSeries calls the helper directly and still throws its own KorvaError when the id comes back 0. The declaration goes in the header with a comment saying it throws.

The behaviour that matters is what happens when a later weighing fails. I still need to check that storeSeries really undoes the series row and the earlier measurement inserts when that happens, rather than only catching the error. A test should pin this down. The first part stores a good two-weighing series and checks that both rows exist and that mt is saved, by checking mt is 2 for number 2. Then a trigger aborts any insert with value 9999, and I store a second series where that weighing sits between two good ones. The test expects a return of 0 and exactly one dialog whose text contains "disk full". It also expects testseries and measurements to keep their earlier counts of 1 and 2, and TestseriesExists(6, "1234-0000") to be false.